Typing a zoning threshold into the thresholds panel can silently set it to 0. The editor goes by the user's system locale, so a point or a comma is taken as digit grouping. The editor then reads the text as 0 and passes that 0 to the zoning. Whatever the locale, a threshold typed key by key and confirmed with Return should reach the zoning exactly as typed when it is plain digits. Text with a point or a comma should never be reported, so the previous threshold stays.

The threshold editor behind `m_panel->editor(channel)->lineEdit()` checks input with a validator that follows the system locale. Under a locale that groups digits, "1.234" or "1,234" passes that validator as a grouped number. The conversion that follows does not read it that way and yields 0, and the editor reports 0 as the channel's threshold. A mistyped or habitual separator therefore wipes out a real threshold. An earlier test already pins down that text which is no threshold is never reported, for example that a sixth digit is refused. That test only runs in whatever locale the test process happens to have, so separators under a grouping locale slip through.

Thresholds are whole numbers. The fix is to make the editor's notion of a valid threshold independent of the system locale: digits only, with no grouping and no decimals. Teaching the conversion to understand grouping would make "1.234" mean 1234 in one locale and something else in another. That is worse than refusing it. The same locale problem probably affects other numeric editors, such as the matrix spin boxes and the dilution delegate, so those need a look too.

The test should run every case twice, once in the C locale and once with the decimal-comma test locale installed. For each case it rebuilds the panel and seeds channel 2 at index 0 with 1000. It then types the text with focus on the line edit, presses Return and reads `zoningThresholdOfChannel`. "1234" must give 1234. "1.234", "1,234" and "12.5" must all leave 1000 in place, not 0.